If the export process is killed while it is appending a group of orders to an EDI export file, the file can be left holding part of a message. Those orders were never marked exported, so the next run writes them again. The file then holds a half message followed by a whole one, and the back end chokes on it. Today the writer only cleans up after write errors it sees itself. It cannot clean up after a process that dies mid-write. The wanted behaviour is that the next export to the same path notices a group that a stopped writer left behind. If that group's orders were never marked, it cuts the group off, so that the orders go out again whole. If they were marked, the group was complete, and it stays.

The writer currently opens the export file, locks it, and in `Append` writes the bytes. On a write error it truncates back to `before_`. `Keep` releases the lock and `Withdraw` truncates. All of that runs in-process. If the process is killed between the first byte and `Keep`, nothing records where the group began. The next writer's `LockCurrentFile` takes the current `st_size` as the starting point and appends after the torn tail. The caller then re-exports the unmarked orders, so the file ends up with a partial message followed by the full one.

The missing fact is the offset where the group started, plus enough identity to know it still applies. I want a small journal written before the group's bytes. It holds the file's device and inode, the size before the write, and the group's order ids. The journal has to be durable and all-or-nothing. So I write it to a `.new` file, `fsync`, `rename` it over the journal path, and flush the folder. A missing or unreadable journal then honestly means no group was begun. `Keep` removes it. So do a successful `Withdraw` and a successful cut-back in `Append`'s error path. If the journal itself can't be written, I unlock and fail before writing the group's bytes.

Recovery belongs where the writer has just confirmed that the locked descriptor is still the file the path names. That is the branch in `LockCurrentFile` that returns the held size. There I read the journal and parse the header with `sscanf`. I act only if the device and inode match the held file and the recorded start is non-negative and below the current size. The inode check matters because the back end may have taken the old file away since. A journal for some other file must just be discarded, not used to truncate the fresh one. I also need to know whether the group was actually complete. The marking happens only after the write finishes, so marked orders mean the bytes were whole. I ask the caller through a `GroupKept` callback. If it reports the group unmarked, or no callback exists, I `ftruncate` to the start, `fsync`, and set `size` so `before_` is correct. In every case but a failed truncate the journal is removed afterwards. A failed truncate unlocks and raises.

Why not keep the journal beside the export file, or reuse truncation on failure alone? The back end's folder is watched and consumed, so stray files there are unwelcome. The caller should pick a private location. It derives one from a hash of the path in the temporary EDI folder. Marking is database state the writer knows nothing about, which is why I use a callback. The caller can check `ORDERSTATUS`, and since orders are marked in one transaction, one marked order means all were.

The header changes too. The constructor gains optional journal and callback parameters, and `Append` gains an optional order id list. Defaulting them keeps existing callers compiling, and with no journal path the writer keeps no journal. The export code passes `group.orderIds` into `Append`. I also need `<cstdio>` for `sscanf`.

The test should simulate a kill. It writes a file, writes a journal naming that file's inode with start 6 and orders O1 and O2, then appends a torn fragment. Next it constructs a writer with a callback that records what it was asked, and appends and keeps a new group. The callback must be asked for exactly O1 and O2. With unmarked orders the fragment must be gone; with marked orders it must stay. The journal must exist while a group is pending and be gone after `Keep`. A second case gives a journal with a mismatched device and inode, and the file must be left intact.